The capture tool's video output is too rigid and too slow. Every video is 640x480 at one fixed quality, and the encoder uses a slow setting. A file name with an unknown extension silently gets MP4 inside. A name whose container cannot hold H.264 with AAC is not caught before rendering starts.

I want to choose the video size with --size and the quality with --crf. Encoding should be quicker. A bad output name should be rejected at once, with a message that suggests a working extension. The same frames must still give byte-identical files.

OpenContainer currently asks avformat_alloc_output_context2 to pick a muxer from the path. If that fails, it quietly retries with "mp4", so "intro.xyz" becomes an MP4 under a misleading name. A path whose extension names a real container that cannot carry H.264 plus AAC gets past this step, and it probably fails only later, after rendering has begun. The encoder settings are hard-wired as preset "medium" and crf "18". MarkBitExact always forces thread_count to 1, without saying why at the call site.

For the container, I want one check that answers a plain question: does this name's extension pick a muxer that accepts both streams? I will write ContainerProblem(path). It calls av_guess_format on the file name and rejects a null result. Then it asks avformat_query_codec about AV_CODEC_ID_H264 and AV_CODEC_ID_AAC at FF_COMPLIANCE_NORMAL. Only a result of exactly 1 counts as yes, so an "unknown" answer is refused rather than gambled on. It returns an empty string when the name fits, and otherwise a message that suggests .mp4, .mkv or .mov. It creates nothing, so the capture tool's main can call it right after option parsing, skipping it for --help, and fail before any frame is drawn. OpenContainer calls it too, so every caller of OpenVideoEncoder gets the same refusal, and the mp4 fallback and its constant go away. After the check, a failure in avformat_alloc_output_context2 just reports that the container cannot be set up.

Quality becomes a setting. VideoSettings gains constantRateFactor with a default of 18, so callers that don't set it keep today's quality. OpenVideo passes it to x264 as a string through std::to_string. The option parser bounds it from 0 to kMaxConstantRateFactor. Size is handled upstream: the tool now passes options.width and options.height, and the session places the 640x480 picture into the larger frame. The encoder only needs even dimensions, which I will note in the header comment.

For speed, I'll move the preset to "veryfast". It stays a fixed string, so the determinism promise holds. Giving x264 more threads looks like the obvious speed-up, but its output depends on the thread count. Letting the count follow the machine would break "same frames, same bytes". So I make the count a parameter of MarkBitExact and pass a named kVideoThreads of 1 for video and a literal 1 for audio. The choice is then visible and explained where it is made, not buried in a helper. The real concurrency comes from the capture tool wrapping the encoder in a BackgroundEncoder. That probably overlaps encoding with rendering without touching the encoder's own threading.

Edge cases: a path with no extension, or an unrecognised one, hits the null branch. A known but unsuitable container, such as an audio-only one, hits the query branch and its message names the format. With crf 0, x264 encodes losslessly, and the string passes straight through. The header comment on OpenVideoEncoder should now list "container does not fit" among its failure reasons.

Tests should pin down a few things. ContainerProblem is empty for .mp4, .mkv and .mov, and non-empty for a missing extension, a made-up one, and a container that lacks H.264 or AAC support. OpenVideoEncoder on such a path returns null with that message. Encoding the same frames twice, at the default and at a non-default crf, must give identical bytes. The chosen crf should also visibly change the output size.